The options parser and the code around it are formatted by hand and inconsistently. Trailing comments are padded into columns that drift whenever a member is renamed. Many lines run past the column width used elsewhere. Some `if`/`else` bodies are packed onto one line, and similar rows in the option and target tables are laid out differently. The source should follow the project's automatic formatting everywhere, so that later edits touch only the lines that really change and reviews are about behaviour, not whitespace. Nothing the parser accepts, rejects or produces should change.

The parser source has drifted away from any mechanical style. The `Kind` enum, the `Row` struct and `TargetPreset` pad their trailing comments into aligned columns. The `kRows` table mixes short one-line designated initializers with long ones that wrap at arbitrary points. The target presets pack up to five option pairs onto each line. `FrameRate` and `FrameSize` put two assignments inside single-line braces. `ApplyRow` spreads trivial case labels over several lines. `Run` splits a short `if` that would fit on one line. Each of these is harmless alone, but together they mean any edit brings whitespace noise with it. For example, adding a longer member to `Row` would force every aligned comment to move.

The cause is simply that the formatting was done by hand. My fix is to run the formatter over the whole file, and over the files that change with it, rather than touch up the worst spots. The settings this implies are a single space before trailing comments with no column alignment, a line limit near 110 characters, and short case labels kept on one line. Under those settings, a designated initializer that does not fit on one line is broken into one field per line. That makes the `pix_fmt`, `ar`, `ac`, `sample_fmt`, `x265-params`, `trellis` and `async` rows taller than their neighbours. I accept this rather than hand-tune them, because tuning by hand is exactly what causes the drift. In the same way, each preset's option list goes one pair per line, while the short `formatOpts` and `videoOpts` lists stay packed.

The whole point is that the change is behaviour-neutral, so I check the risky spots. Designated initializers must keep declaration order, and a formatter only moves whitespace, so that holds. String literals must not change content. In the test file, the long conv.avi option text is split into adjacent literals. I have to confirm the double space before `-pix_fmt rgb32` survives the split, because the test is about option texts as written. Concatenation of adjacent literals keeps the text identical. The `µs` comments are non-ASCII, so I make sure they come through intact. Splitting `if (c.in) {...} else {...}` into full blocks changes nothing, since both branches already assigned both fields.

The same pass belongs in the files that change with this one. In the header, the comments on `ParsedInput` and `ParsedOutput` lose their alignment. In the input-opening code, the one-line `{ err = ...; return nullptr; }` guards become full blocks and the long `QString(...).arg(...)` chains wrap one call per line. The test tables of cases and texts get re-wrapped too. Other files in the project probably need the same treatment, and whether the formatter's settings are recorded somewhere shared still needs a look. Without that, the next hand edit will drift again.

I am not changing any identifier, value, range or message text. The `lo`/`hi` bounds on rows such as `ar`, `ac`, `crf` and `vol`, the error strings in `Run` and `OpenInput`, and the preset values all stay as they are. The temptation while touching these tables is to "fix" something noticed along the way. I keep such fixes out of this change, so that it stays reviewable as pure formatting.

For testing, there is nothing new to assert. The existing Transcode cases, ContainersAndCodecs and ConverterOptionTextsAsWritten, must pass unchanged, because they show that parsing and the option texts are unaffected. A build check that runs the formatter and fails on any difference would keep the source from sliding back.